Today only the first fighter of the roster has a dedicated builder. Adding the next five (Nothfeir, Joe, Gyril, Metchen and Aldis) would mean copying the same boilerplate into each one: burning and electrified reaction cells, walking cycles in both directions, the three jump arcs, and effect-sheet pictures with their hit boxes. Common pieces like these should be written once and shared, so each fighter's definition stays short and they all behave alike.

The kit header already shares a lot through MakeKit and KitAnims, plus key builders such as RushKeys and DiveKeys. KitAnims already builds walking anims 2 and 3 and jumps 4 through 6 from the kit, but a fighter with its own cells, arcs or reaction poses is still left to build them by hand. Each reaction cell is a pose with Look::Burn, Look::ShockA or Look::ShockB set, passed to f.Cell. I'll declare a ReactionLooks that takes the airborne, lying and shocked poses and fills burnAir, burnLie, shockA, shockB, shockLieA and shockLieB in the Kit. I'm not folding this into MakeKit because the new fighters pass their own poses instead of the ones the style produces.

WalkAnims builds walking backward from the same cells in reverse, each with its own tick count and distance. I think that is better than making callers list the cells twice. JumpArcs copies the ArcSpec and sets command to true so the command window stays open. It then changes only dxPerTick between the straight, forward and backward jumps. Taking the arc by value keeps the caller's spec untouched.

EffectPicture centres the image on its actor by offsetting half the image size by (ax, ay). It keys near-black to transparent by default and writes the attack and body boxes through BoxFromPlay. The header comment says a box is absent when it isn't valid. That relies on BoxFromPlay handling invalid PlayBoxes, which I still need to check. A test should check that the backward walk plays the cells in reverse and that all three jumps have the command flag set. It should also check the jump drifts: zero for the straight jump, presumably, since JumpArcs leaves that to the caller's arc. For effect pictures, the test should check the origin offsets and that keyed=false leaves the image pixels alone.